When an upload sends a file from a project's manifest, it follows whatever sits at that path. If a file the build reached directly has since been replaced by a symbolic link, the upload reads through that link, even though it may lead out of the project. Large files are also stat'ed once and then opened again for streaming, so the bytes sent might come from a different file than the one measured. Uploads should refuse a file that has been replaced this way, report it by its path, and stream exactly the file whose size was sent.

Right now `take_body` takes only the encoded path and a size limit. In a directory classified as local it calls `lstat`. If the entry is not a link and sits on the directory's device, it reads a small regular file straight away. Anything else, including a link, falls through to the branch where `files::read_small` runs with the GIL released, and that call follows links. Because of this, a manifest entry that the build saw as a plain file but that is now a symbolic link is read through the link without complaint. When the body is too big to read whole, `put_once` builds a `FileStream` that opens the path again by itself. The size from the first stat goes into Content-Length, but nothing ties it to the file the stream ends up reading.

The fix needs two things. First, the caller must say whether links are acceptable for this file. Second, the identity of the stat'ed file must be passed on to the stream. I plan to give `take_body` a `links` flag, computed in `put_once` with `links_allowed(file)`, which presumably knows whether the build reached this entry through a link. I also plan to give it a label, the original Python `path`, so a refusal can be reported as a replaced file with `raise_replaced_file` instead of a bare errno. On the local branch the check is cheap because `lstat` has already told us whether the entry is a link, so I raise before falling through. On the other branch `read_small` needs a no-follow mode, and it has to report a distinct `files::kReplaced` result. That result must be checked before the general `err > 0` test so it does not turn into an errno error. I still need to look at how `read_small` opens the file and make sure its no-follow open and `kReplaced` value fit the existing error convention.

For the identity, `Body` gets an optional `files::Found` that is filled only for regular files. On the local branch I build it from the `lstat` result with `found_of(st, false)`, since nothing was followed there. On the other branch I pass `links`, because the stat may describe a link's target when links are allowed. `FileStream` then takes a pointer to it, or nullptr when nothing was found. That lets the stream refuse a file whose identity no longer matches, and it keeps the Content-Length honest. I prefer passing the identity along over re-statting inside the stream, because a second stat would have the same gap the current code has.

Opening the file once and handing the descriptor to the stream would also close the gap. But `FileStream` already opens the file on its own terms and may run far from this call, and holding descriptors across a pool `put` changes lifetimes. Comparing identities keeps the current structure.

There are several edge cases. A non-regular file keeps `found` empty and streams as before. A small checked file whose hash mismatches also falls to the stream, and it now carries `found` as well. A link whose target is on another device, on the local branch, still goes through the slow path when links are allowed. `FileStream`'s constructor signature changes, so any other callers need updating. `links_allowed` also needs a look to confirm it handles files that are not in any manifest.

Tests should cover the following. A manifest file replaced by a symlink is refused with a replaced-file error that names the path, on both a local and a non-local directory. An entry the build reached through a link still uploads. A large file swapped for another between the stat and the stream is refused rather than sent with a mismatched length.